Gauge colouring and menu-window layout are decided by free functions that look up their settings (status items, system texts) in the global game data. That means they cannot be asked about any system data other than the single loaded project, and the tests have to change the global to exercise them. These helpers should be answerable by whichever system settings object a caller holds, with behaviour unchanged for existing callers.

Today IsGaugeLow, GetMenuLeft, MenuTextWidth and MenuWindowText are declared after the cSystemData class as free functions. Their bodies read GameData.SystemData.m_StatusItems and GameData.SystemData.m_TextList directly. That ties the answers to the one global project. It also gives the functions a hidden dependency that their signatures don't show. The data they need already lives in cSystemData, and the class already has const queries like GenreEnabled. So the natural home is const member functions in the class's public section, reading m_StatusItems and m_TextList through this. I'll move the declarations and their comments into the class and drop the free ones. I won't keep the free functions as forwarding wrappers, because they would keep the global coupling alive under the same names.

The behaviour itself should not move. The percentage test stays as it is, and so do its max-of-0 case (the quotient is infinite or not a number, and the comparison still answers), the points test, the cursor's extra column and the empty text for a count of 0. Every caller has to be updated. DrawStageMenu can take one const reference to GameData.SystemData and call all three menu helpers on it. MoveQuestion, ConfirmStage and DrawCharaGauge call GameData.SystemData directly. Any other callers of the old names will fail to compile, so I still need to check the rest of the project for them.

The existing tests should keep their tables but call the members on GameData.SystemData. They should still pin down gauge-low by percentage and by points, menu left edges from the widest text with and without a cursor, and window text line by line including the empty case.